In the drop-down edit, Ctrl+Backspace is meant to delete the word before the caret, or the selection, and never any part of the Prefix. It seems to work only in some edit types: where a type's own filter sees the key's raw character instead of a Backspace, the key probably does nothing or the wrong thing. Ctrl+Backspace should behave the same in every edit type that has a Prefix, Suffix and Precision. The typed walk over every edit type should also erase a value a word at a time, by Ctrl+Backspace and by Ctrl+Delete, and then check the typed target.

Today TKitCustomDropDown::InputChar deals with Ctrl+Backspace inside the passOn lambda. When control is held and the character is 127, it selects the word before the caret with SelectWordBeforeCaret, turns the character into 8 and lets the mask edit do the Backspace. The catch is that passOn only runs after the per-type filters below it have already looked at the character. Those filters accept Backspace, not 127. So in a type whose filter turns 127 away, or never reaches passOn for it, the word-deleting branch probably never runs. The values the filters use, value, caret, selLength and wholeSelected, are also computed before any word is selected, so they describe the caret and not the word that is about to go.

The fix is to convert the key right at the top, before anything reads the text or the selection. When control is held and the character is 127, I select the word before the caret, or keep the selection that is already there. If there is nothing to delete I clear FChangeBlocked and return. Otherwise I rewrite both ch and Message.WParam to 8. From then on every filter sees an ordinary Backspace over a selection, and the values worked out below reflect that selection. I considered teaching each filter to accept 127, but the rule would then be repeated in every edit type and could drift apart; one conversion at the entry point avoids that.

One edge case is the change notification. wholeSelected can now be true after a Ctrl+Backspace that selected the whole value. The old guard that blocks the change for a whole-value replacement already required that control not be held. I am giving that condition a name, replacesWhole, and using it in both places: where the change is blocked, and where the single change is fired afterwards. The second site previously tested only wholeSelected, so a ctrl path could have fired a change that was never blocked. Ctrl+C, Ctrl+V and Ctrl+X are still passed straight through, and since 127 is not one of those characters the early conversion does not touch them. Ctrl+Delete is not a character message, so whatever handles it in the key-down path still needs a look. The walk below will show whether it keeps the Prefix too.

In the test file, the typing-script language needs two new keys. I can't reuse \x7f, because that already means Delete, and Ctrl+Backspace produces that same character. So \x10 becomes Ctrl+Backspace and \x11 becomes Ctrl+Delete. Script sends them as VK_BACK and VK_DELETE with ssCtrl held, and Readable prints them as <Ctrl+Back> and <Ctrl+Del> so a failure message stays legible. The header comment and the list of script keys get the matching words.

The walk in EveryEditTypeHoldsTheValueTyped gets a new value typing, vtWords, named "words erased, then typed", placed before vtCount so the loop picks it up. It shares the branch used by vtBackspaces and vtDeletes. It uses Ctrl+Backspace from the end on the first value (n == 0) and Ctrl+Delete from the start on the second, so one seed covers both keys. The existing bound of before.size() + 4 keys, stopping once Text() is empty, still works: word steps only reach empty sooner. The script records the ctrl codes so a failure can be replayed.

The test should pin down three things. First, the value can be emptied a word at a time in every edit type. Second, the Prefix survives, since the loop ends on the text the person sees. Third, typing the target afterwards leaves exactly the target, with the change notifications behaving as they do for plain Backspace and Delete.